Every X11 GUI test program repeats the same main(): start a private Xvfb, create the keyboard helper, publish it in a global, run the QTest class under a QApplication, and return its result. This boilerplate is duplicated and can drift between tests. Each test's main should collapse to one shared call with identical behaviour.

Today main() in this test builds a CXvfb and returns 1 if Use() fails. It then makes a CXKeyboard on xvfb.Display() and stores its address in g_pKeys. Inside a nested scope it creates the QApplication and the TestPendantX11 object and runs QTest::qExec. The scope ensures the app and the test object are destroyed before the keyboard and the X server. The tool-change X11 test has the same body apart from the test class name, and probably other X11 tests do too. I want one helper that all of them use. It should take the test class as a template parameter and a pointer to the caller's global keyboard pointer, since each test file declares its own g_pKeys.

A template is the right fit because only the test type varies. The helper has to keep the exact ordering and lifetimes: return 1 when Xvfb fails, set the global before QApplication exists, and destroy the app and the test before the keyboard and Xvfb. It also has to forward argc and argv to both QApplication and qExec. Each test then includes the new header. The build setup still needs a look to confirm it is reachable. To verify, I should check that a failed Xvfb start still yields exit code 1, and that a failing test still passes its nonzero qExec result through.